The terminal host's screen layer treats every byte of text as code page 866. On a UTF-8 terminal, file names, editor lines and messages that are written in UTF-8 come out as mojibake. Wide characters also throw columns off. Menus and dialogs cannot show a highlighted hotkey letter. Typed characters that have no code page 866 byte are lost. When the terminal is resized while a plugin is busy, nothing gets redrawn until the next key arrives. Text should show as the user actually wrote it, and the screen should follow size changes promptly.

Right now PutTextN walks the text one byte per column. It maps each byte through Cp866ToWide and calls PutWide for every byte. PutText measures its input with strnlen capped at maxCols bytes. ScreenOpen sets the locale but never looks at which charset the locale uses. KeyOfChar turns the typed wide character into a code page 866 byte, so a character that has no such byte is dropped. A KEY_RESIZE arrives as an empty key event that callers cannot tell apart from "nothing". Under UTF-8 all of these assumptions break. One character can be several bytes and can take two columns, so cutting text at maxCols bytes can split a sequence or hide characters that would still fit.

I plan to route drawing through the shared text iterator, TextBegin and TextNext. That keeps the decision about whether a run of bytes reads as UTF-8 or as code page 866 in one place, shared with the editor and with column counting, instead of redoing it here. ScreenOpen turns UTF-8 display on only when nl_langinfo(CODESET) reports "UTF-8". A terminal with any other locale keeps the old behaviour. The drawing loop stops when the next character's columns would pass maxCols or COLS. That way a wide character is never half drawn at the edge. PutText needs the byte cap raised to four bytes per column, since that is the most one column can take.

For hotkeys, I fold PutTextN into a new PutTextHot that takes a byte index and colours the character whose bytes cover that index. PutLabel strips the marker with LabelStrip and passes on the resulting hot position. LabelColumns measures the stripped text in columns so callers can size boxes. Both use a 512-byte buffer, so a longer label is probably cut short. That is worth checking against the longest real label. The hot colours and the editor's found-match colour need new pairs in InitColors.

For keys, KeyOfChar keeps producing the code page 866 byte. For non-control, non-Alt input it also fills the new wch field, so the editor and prompts can take any Unicode character. KEY_RESIZE now returns VK_RESIZED, so callers can redraw on it.

A resize during plugin work needs its own path, because ncurses only notices the new size when it reads a key. ScreenCheckResize asks the terminal for its size with TIOCGWINSZ. If the size changed, it calls resizeterm, which also queues a KEY_RESIZE for whoever reads keys next. Then it redraws whatever sits under the boxes. Calling back through a registered owner is simpler than having the screen layer know about panels and editors. ScreenSetOwner returns the previous owner so the editor can restore it when it closes. With no owner registered the screen is just erased. A reported size of zero, or the screen not being open, means do nothing. PutWide has to become non-static because the editor's line drawing now places glyphs itself.

Tests should check that valid UTF-8 shows as UTF-8 and invalid runs fall back to code page 866. They should also cover wide characters taking two columns and the cut at maxCols never splitting a character. Hot-byte colouring on a multibyte hotkey letter needs a test too. Finally, with the UTF-8 setting off, output must be byte-for-byte the same as before.